A window the user keeps focused through a long idle stretch drops out of the active-windows list far too early. Say `a` holds the focus for a long rest and the focus then moves to a window the monitor does not list, such as a skip-taskbar tool window. With the inactivity period set to one minute, `a` should stay listed for one full period after it lost the focus. Windows that were not touched during the rest, like `b`, should still go at once. Today holding focus does not count as use, so a user who is reading or thinking loses the window they were just working in.

The monitor builds `MonitorState::activeWindows` from windows that were used within the configured inactive period, set through `setInactiveMinutes`. It most likely stamps a window only when it gains the focus, so the age of a long-held window counts from the moment it got the focus. When the focus leaves after a rest longer than the period, that old stamp makes `a` look stale and it vanishes at the next scan. The fix I want is to treat the focused window as in use for as long as it holds the focus. Its inactivity clock should start when it is seen to lose the focus, not when it gained it. That means refreshing the departing window's stamp at the point the monitor notices the focus has moved.

Losing the focus to a window that does not count still has to count as a loss. The skip-taskbar tool never appears in the list, but its taking the focus must still end `a`'s hold. I should check that the focus tracking does not drop changes aimed at filtered windows before they update the previous holder. The loss time has to come from the clock backend, because the monitor reads the focus at scan time and that is when it learns of the change.

The test installs a fake wall clock through the scoped backends, which makes time fully controllable. It focuses `a`, creates the monitor, sets a one-minute period, and then moves the focus to the tool window. At the first scan, 100 s later, `b` is already gone and `a` remains. After a further 59 s `a` is still listed. After 2 s more it is gone. This pins the boundary to one period after the loss, as the monitor observed it, rather than after the gain.